Several things go wrong with videos recorded on phones. A stream copied with the video codec set to copy keeps its turn in MP4-family outputs, but an AVI or similar output quietly shows the pictures on their side. The probe's stream line gives the stored size with no hint that the pictures are shown turned. Sources with odd or contradictory colour tags, such as PQ with an SD matrix, HLG in 8 bits, or YUV tagged RGB, may not convert cleanly. Variable-rate recordings come out with repeated pictures and drift from their sound. All of these should behave, and tests should hold them there.

Today the copy path in SetCopyParameters already copies the display matrix into the output stream's side data, so an MOV output should keep the turn. Nothing tells the user when the output container cannot carry it, though. StreamLine in the probe prints the stored size and the rate, and never the rotation, so a 160x120 stream shown at 120x160 looks like a plain landscape picture. I want a warning at copy time for containers outside the MP4 family. It should name the angle and the muxer and suggest converting instead. The probe line should also gain a "shown turned by N degrees" note after the rate. Test-side, I copy a 270-degree MP4 into MOV. The stored width must stay 160 and the matrix must read -90. The same copy into AVI must log a line saying the pictures are "stored turned by 270 degrees, which avi files cannot record". The existing probe test gets two more checks on GetInfoText: it should hold the stored "160x120" and "shown turned by 90 degrees".

Colour tags are the second problem. The tone-mapping chain in CreateSourceGraph builds its zscale arguments from av_color_transfer_name and av_color_primaries_name. Those are FFmpeg's names, and zscale probably does not accept all of them. The matrix is always "2020_ncl" whatever the picture says. The transfer is the picture's own tag whenever it is specified, even when it contradicts what the stream states. I'd rather map primaries and matrix explicitly to names zscale takes, with BT.2020 values as the fallback. The transfer should come from the picture only when it is really an HDR transfer, and from the stream otherwise. PictureColour in turn accepts AVCOL_SPC_RGB on a YUV picture as a real matrix. I'll treat that case, and negative values, like unspecified so it falls back to the guessed matrix.

For tests I build three FFV1 Matroska sources with deliberately contradictory tags. One is 10-bit PQ with a BT.709 matrix and SMPTE170M primaries. One is 8-bit with BT.2020 and HLG. One is 8-bit YUV tagged RGB. Each goes to MPEG-4 in AVI. No log line may contain "failed", at least five pictures must come out, and the fourth must have mean luma above 40. That last check guards against a chain that runs but produces black.

Variable rate is the subtle part. OpenInputFile sets FrameRate to the container rate. For a phone mixing 30 and 20 pictures a second that rate is the finest grid the times need, 60, so most pictures would repeat. When the codec's average rate is clearly below the container's (under 99% of it), I keep the average rounded to a hundredth and reduce it with av_reduce. A rounded value of zero leaves the container rate in place.

The test recording runs 15 s and cycles 30 frames at 1/30 s and 10 at 1/20 s, which averages 80/3. I convert at the source's own rate and at fixed 25 and 30. The picture count must be within 3 of 15 times the rate. Each output picture's counter must map to a source time no further away than one source interval (50 ms) plus half an output picture. No picture may repeat more than twice in a row.

Drift is measured as the mean offset over whole 1.5 s cycles. The 12 to 15 s window must match the 3 to 6 s window within 3 ms and stay within 40 ms absolute. Finally, the last picture's end must land within 60 ms of the decoded audio's end, so sound and pictures finish together.